The API's connection guard closes a connection only after it has been silent for the idle time. A client that sends one byte at a time, just often enough to stay under that limit, can keep a half-sent request open for as long as it likes. Many such clients can pile up. A request should also have to arrive whole within a fixed time, counted from its first byte, however steadily it trickles. The service API's way of setting the idle limit in tests should set this request limit too.

Today ApiConnectionGuard::watch gives each socket an idle QTimer that aborts the socket on timeout. It restarts that timer on every readyRead and again after an answer goes out. That covers a client that stops halfway, but every trickled byte resets the clock, so a slow sender never trips it. The guard already tracks `received`, the bytes since the last answer, and resets it to zero in the bytesWritten handler when not refused. That gives a clean marker for where a request begins.

I'll add a second single-shot timer per socket, parented to it and wired to abort like the idle one. In readyRead, before `received` is increased, a zero count means this is the first data of a new request, so I start the deadline there. bytesWritten stops it alongside resetting `received`, so keep-alive connections get a fresh window per request. Refused connections skip both paths and keep their own linger handling. I'll keep the idle timer rather than replace it, because a silent connection should still go sooner than a slow one. A new kDefaultRequestMs sits beside kDefaultIdleMs. setIdleTimeoutMs becomes setTimeoutsMs(idle, request) on both the guard and ServiceApi, and the header comments need updating. Any other callers of the old setter still need a look.

The test should set both limits short, 300 and 900 ms. One socket stops after 30 bytes and another sends one byte every 100 ms, so it is never silent for the idle time. A normal GET must still get 200 meanwhile. Both sockets must be closed. The trickler must be closed before it has sent everything but the last byte, which shows the request time, not idleness or completion, ended it.